The sky command and the points command load buildings from a drawing that may also hold marks, but they check them differently. The sky command only refuses an empty building set: entities left out of range go unreported on stderr and do not count toward exit code 3. Both commands should refuse missing points and check buildings the same way.

The points command currently does several steps inline. It refuses an empty row list with a message that says where it looked. When --layer is absent and a marks layer is given, it falls back to every layer but the marks' through LayersBut. Then it calls BuildingsOf and CheckBuildings and reads the export lines. The sky command copies all of this, except that it replaces CheckBuildings with its own site.build.empty() test. Because of that, it never reports out-of-range entities, and its exit lambda never consults the site. I am not patching the sky copy. I am moving the refusal and the building loading into the shared cli module next to CheckBuildings, and both commands will call it. LayersBut moves there from the picture code, and that module then needs dxf/names.h for SameName. The refusal function is marked [[noreturn]] so it can be used as a bare statement after the emptiness check.

The points command should behave as before, so its messages need to stay the same. The sky command's no-buildings message now comes from CheckBuildings, so its text probably changes slightly. The sky exit path also has to change. It keeps its own "no sky factor" stderr line, and then passes through ExitAfterRun(0, site, …) so that out-of-range entities yield exit 3. Tests should cover several cases. A sky run with an entity out of range should give the stderr line and exit 3. A drawing holding only the marks layer should be refused with "no buildings besides the marks". The points command's refusals should be unchanged.